The player binds only the timing and version routines from the QRVD helper library, so its routine that turns a 256-value wave block into a level cannot be used. The player needs it, through the same wrapper, to compute block levels from the decoder's wave data.

Today the QrvdLibrary wrapper resolves TIMEMIN, TIMESEC and DLLVER into its Routines struct. If any of them fails to resolve, it unloads the library and reports failure. Each public call returns std::nullopt while the library is not loaded. QRVCLT is never bound. It makes a block of 256 values non-negative in place and returns their sum divided by `d`. I add a `blockLevel` pointer typed with decltype(&::QRVCLT) and resolve it next to the others. I make it required, in the same chain, because a library missing one of these routines should count as not loaded, not as half usable. BlockLevel follows Version's pattern. When nothing is bound it returns nullopt and leaves the values untouched, and the header comment says so.

The caller must pass a buffer of 256 values. The wrapper does not check that, so the header comment states it. The scripted decoder now hands out wave and spectrum blocks, which probably lets the later level code be tested. Tests should pin the nullopt result and the untouched buffer when unloaded.